ReadingsImport reports problems by calling ShowUserMessage directly. This covers a backup folder that cannot be created at the start of a batch and a file that fails to import. So the class always pops up a user dialog, and a caller such as a test or a non-interactive run cannot capture or redirect these messages. Callers should be able to supply their own way of receiving these messages, and the current dialogs should remain the behaviour when they supply none.

Today ReadingsImport has two places that report to the user, and both call ShowUserMessage directly. The first is in beginBatch: when CreateImportBackupFolder returns an empty path, it shows a Critical message that names BackupFolder() and says nothing was imported, then returns false. The second is in failFile, which shows an Information message titled "Errors in file!" built from FileErrorText plus an optional reason. Because the global function is hard-wired, anything that drives the importer, especially an automated test, gets a blocking dialog and cannot check what was said.

I'll add an optional callable member, showMessage, with the same signature, icon, title and text. A small private helper, tell, forwards to showMessage when it is set and otherwise falls back to ShowUserMessage. Both call sites then go through tell. A per-instance hook is lighter than swapping out ShowUserMessage for the whole program, and with no callback set the default dialogs behave as before. The header needs the member and the helper declared, probably as a std::function. Tests should set showMessage, force a backup-folder failure and a file failure, and check the icon, title and text that arrive.